The Jet database wrapper cannot give callers the key of a row they just inserted. It also does not handle Jet DDL, such as ALTER TABLE, in a way that respects the existing table's layout. Code ported from Access needs both to create tables and to link new rows to their parents.

Right now every statement goes through Translate and then JetStatement. Columns reads PRAGMA table_info and guesses Counter from any INTEGER primary key. There is no way to get the key a counter column just assigned. I'm adding LastInsertId on the connection, backed by sqlite3_last_insert_rowid. It is per connection, so callers should read it straight after their own insert. Jet DDL is harder. ALTER TABLE depends on the current table layout, so a fixed text translation can't produce it. Exec and Query will send DDL to a separate executor instead. Translate will raise JetError for ALTER TABLE rather than return misleading SQL. The header comment has to document that.

I'm declaring a private static DefaultValue helper to turn stored default text into a QVariant. That's probably for the column-reading path, and its body and its use still need writing. Tests should check three things: LastInsertId after an insert into a counter table, that Translate throws on ALTER TABLE, and that Columns still reports Counter, size and notNull correctly.